Typing a very large whole number, such as 1 followed by 305 zeros, into a field that keeps six decimals is rejected as if it were out of range, though a double holds it. It should be accepted and keep exactly its value.

Two things probably stop it today. StandardConversion copies the token into a fixed 128-byte buffer and gives up on any token of 128 characters or more, so a 306-digit number never converts. Even once it converts, ToFormat rounds code 25 by computing HalfUp(x * 1000000) / 1000000. At 1e305 the product overflows to infinity, so the rounded value is no longer finite and is likely refused. The multiple-of-ten codes have the same problem near the top of the range, where HalfUp(x / 10) * 10 can come out above max. I could skip rounding above some magnitude threshold. I would rather guard the result: if the rounded value is not finite but x is, keep x, because at that size x is already whole. An infinite input stays infinite.

For long tokens, StandardConversion moves to a heap buffer once the token no longer fits in the local one. The 400-nines input must still be rejected, since it is beyond the range of a double. The test should parse "1" plus 305 zeros with code 25 and check with EXPECT_EQ that the result is exactly 1e305.